Name matching only links single words to single words, so an abbreviation never meets what it stands for. "PC" does not match "Program Committee", and "last name" does not match "surname". Such pairs should count as similar in likeness scoring and in candidate gathering, so that abbreviated or reworded labels are suggested.

Today WordLinks holds one-to-one links. It keeps the strongest link between two words, and it is sealed after the spelling and learned signals are added. Nothing in it can say that several source words together stand for several target words. I want the link table to keep multi-word links too. I am filing each one under the lowest of its source words, so that a scan of a name's words finds each phrase exactly once. I am sorting both sides on the way in, which makes equal phrases compare equal. When the same pair comes in twice I keep the stronger one, just as single links do. An empty side is dropped at once.

Lookup for a word past the end returns a static empty vector rather than growing storage, so the const accessor stays cheap. Callers that gather candidates must now also visit phrase targets, and likeness scoring must consume phrase source words before single-word matching runs.

A test should pin down three things. Duplicates keep the stronger strength. Unsorted input is found under its lowest word. An unknown word yields no phrases.